The sheets manager dock looks wrong. Its tabs take their labels from dialog string resources 9400 and 9401, which is a needless dependency on the texts table for two fixed words. The name column also stops short of the panel's right edge, leaving empty space in the tree. The tabs should read plainly "Sheets" and "Parts", and the names should fill the width of the panel.

Right now OnInitDialog fills the empty QTabBar by calling dialString(kTextSheets) and dialString(kTextParts), converts the results with ovui::toQt, and needs core/Texts.h only for that. I'll use QStringLiteral("Sheets") and QStringLiteral("Parts") instead, and drop the two constants and the include. This is safe only if nothing else in the file uses them, so I need to check that before deleting. In finishTree, every column after nameCol up to getMaxCols is set to zero width. The name column keeps its fixed kNameWidth, so a wide dock shows blank space to the right of the names. After the zeroing loop, and before redraw is turned back on, I'll call tree.fitLastColumn(nameCol) so that column takes the remaining width.

Stretching that one column is better than picking a bigger constant, because the dock can be any width. Something still has to handle resizes. I need to look at how fitLastColumn behaves on later resizes, and whether it copes when the dock is narrower than kNameWidth. The screenshot test should give the frame a real central widget and use resizeDocks so the bar gets a known width. Then it should confirm the tabs read "Sheets" and "Parts" and the name column reaches the edge.